The cleanup logic only knows the macOS home structure. It assumes folders like Library/Caches, .Trash and Library/Logs, and it takes a bare home path string. On a Linux desktop, the real caches live under ~/.cache, the trash under ~/.local/share/Trash, and the user folders may be renamed through XDG settings. Because of this, nothing there is offered for automatic cleanup, or the wrong things could be judged.

The wanted outcome is that auto-cleanup eligibility is judged against the home structure actually in use. Linux caches such as ~/.cache/pip should qualify, and the Linux trash should never qualify. Existing macOS behaviour must stay exactly as it is.

Today ScanItem::canAutoCleanup receives a plain home QString. It probably forwards that string to CacheClassifier::classify, which only understands the macOS tree. The model test checks several things against "/home/u". Direct children of Library/Caches are cleanable in systemJunk and appCaches. Movable categories are never cleanable. The .Trash folder, Library/Logs (including with a trailing-slash home), Library/Caches itself and the Cursor snapshots folder are all refused. A home string has no way to say which conventions apply, so a Linux home can only ever be judged by macOS rules.

The fix is to pass a description of the home layout instead of a string. HomeLayout::original(home) keeps the macOS rules. HomeLayout::freedesktop(home, environment) describes the XDG tree and takes the process environment so that XDG variables can move folders. The scanner already moves this way: DiskScanner now takes a HomeLayout, and it reads userFolderNames and userFolder(desktop/downloads) instead of hard-coded "Desktop" and "Downloads". I could add a separate bool or enum parameter to canAutoCleanup instead. But the classifier and SafeCleanupService::scan are also switching to HomeLayout, so one type passed everywhere keeps the rules in a single place.

The edge cases carry over from the old test. A home with a trailing slash must still refuse Library/Logs/, so I build a separate original layout from "/home/u/" rather than reusing the shared one. Movable categories must stay excluded no matter what the classifier says, and that check should keep running for every category in ScanCategories::allCategories(). For the freedesktop layout I pass an empty QProcessEnvironment, so the defaults apply and the result does not depend on the machine running the test.

Beyond this file, every caller of canAutoCleanup needs a layout rather than a string. That probably includes the view-model code and wherever the application picks the platform's layout; those call sites still need a look. The CacheClassifier tests now wrap their home in HomeLayout::original and gain freedesktop rows. The SafeCleanupService tests scan with a layout too.

In this test I want two new facts pinned down alongside the converted macOS checks. Under the Linux layout, "/.cache/pip" in systemJunk is auto-cleanable. Under the same layout, "/.local/share/Trash" in systemJunk is not. These show that canAutoCleanup really follows the layout it is given, and that the trash stays protected on Linux just as .Trash is on macOS. Finer classification detail, such as flatpak and snap caches and browser profiles, belongs in the classifier's own tests, not here.